The camera scroll step runs every tick, and gathering the rooms that should scroll (current room, open sub-room, taskbar, always-on interface overlay) costs heap allocations each time: a growable list plus lower-cased copies of the header's room names. This is wasted work on a hot path. I want that per-step gathering to allocate nothing, while the same rooms still scroll in the same order and invalid rooms are still skipped.

Right now `scrollingRooms` builds a `std::vector<int>` through a small lambda that pushes each valid index. For the taskbar and interface rooms it also calls `toLower` on `engine.header.taskbarRoomName` and `interfaceRoomName` before `engine.rooms.find`. So each step can make several vector allocations as the list grows with each push, and up to two string allocations, only to produce at most four integers. The count is fixed by the code: there are exactly four `add` calls. A fixed `std::array<int, 4>` with a count therefore always has room. I'm wrapping it in a small struct with `begin`/`end`, so callers that iterate with range-for keep working without changes. I'm keeping the order current, sub-room, taskbar, interface, and keeping the `engine.rooms.valid` check. Duplicates, such as a sub-room that equals the current room, behave as they did before, because neither version removes them.

Dropping `toLower` is only correct if the header names are already lower case when they reach this code. I still need to confirm, or make sure, that the header loader lower-cases `taskbarRoomName` and `interfaceRoomName` once at load. If it doesn't, `find` would miss mixed-case names. The `<vector>` include goes and `<array>` comes in. A test should pin the set and order of scrolled rooms, the skipping of invalid indices, and a header room name given in mixed case in the source data that still resolves.